The WebGL layer accepts glTexImage2D calls whose width or height is not a power of two. Desktop GL 1.1 refuses those, and WebGL takes them but renders them black when they repeat or are mipmapped, so a program can look wrong with no error raised. Such uploads should be refused with GL_INVALID_VALUE the way GL 1.1 does, and the test suite should confirm it.

Right now webTexImage2D refuses a nonzero border with GL_INVALID_VALUE, and a non-byte type or a non-web format with GL_INVALID_ENUM. Sizes are never checked. A 3-wide texture goes through to WebGL, which keeps it but samples black as soon as it repeats or has mipmaps. GL 1.1 rejects such sides outright, so the layer should do the same. I'll test width and height with n & (n - 1) == 0 and also require n >= 0. Zero passes, which I believe GL allows as an empty image. Negative sizes fail. I'll put the size check after the border check and before the type and format check, so a bad size reports GL_INVALID_VALUE even when the type is also wrong. I'm not rounding sizes up or relying on WebGL's own handling, because GL 1.1 code expects an error here, not a quietly resized or black texture.

The test's upload helper only sends one pixel, and 1 is a power of two. I'll give it a trailing width argument that defaults to 1 so the existing callers keep working. Then I'll add a refusal entry that binds texture 0 and uploads width 3 as GL_UNSIGNED_BYTE. It should expect GL_INVALID_VALUE from "glTexImage2D" and pass true in the last field, like its neighbours. It must sit next to the GL_FLOAT case so the two errors stay distinct. Since the row is 3 pixels wide, a 1-pixel kPixel would be read past its end. The refusal probably happens before anything is read, but I still need to confirm that.